Timers are only exercised by tests that pump messages by hand or run inside a system modal loop. Nothing checks that the application's own main event loop, which blocks waiting for messages, is woken by timer firings, delivers them to actions, and ends when an action asks it to quit. A regression there would leave running programs hung or missing firings.

The existing timer tests drive firings with pump_until and pump_for, so they never go through run_event_loop. That loop probably blocks in GetMessage, and it probably ends on its own when there are no windows left. In this fixture there are no runtime windows, so I have to install WindowServices whose window_count reports 1. That keeps the loop alive so that only the timer can wake it and only the quit flag can end it. After the run I have to reinstall a count of 0 and clear gQuitRequested, so that later tests don't inherit a live window or a pending quit.

The test makes a multiple-mode timer with a 30 interval. It uses g_after_action to set gQuitRequested once g_firings reaches 3. It then checks two things: count_of(timer) is exactly 3, which shows the loop stops before it delivers another firing, and the whole run takes under 5000 ticks. The time bound is a coarse guard against a loop that only exits late. A true hang would block the run and never reach the assertions at all. The test needs headers for the application object (gQuitRequested), the event loop, and window services. Restoring state after the run only works if the loop actually returns, which is what the test asserts.